The HidManager test file does not follow the project's formatting rules, while the new command-line sources are written in that style. Access specifiers sit at the wrong indent, some lines run past the column limit, and adjacent string literals share a line where the formatter would break them. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and fails any formatting check. I want the file to match the formatter's output exactly. The behaviour and meaning of every test must stay the same.

The test fixture declares its members under a `protected:` placed flush with the class keyword. Its bodies use a four-space indent. The formatter settings the project now follows put access specifiers two spaces in, which is how the new Cli test fixture writes them. The Engine fixture in the neighbouring test file needs the same fix. A few statements are also longer than the configured column limit. One is the expected-log `QStringList` in LogLinesCarryTimeProductAndData. Another is the first entry of the `cases[]` table in DeviceDisplayName. The formatter wraps both, so running it over the tree rewrites this file.

I won't hand-edit to approximate the style. I'll let the formatter produce the layout and keep its output verbatim. That way the next run is a no-op, and there is no local convention to argue about. The same reasoning rules out partial fixes, such as only re-indenting the access specifier. Any line left as it is would still come out of the formatter differently, and the check would stay red.

The delicate spot is the framed payload written as `"\x02" "80FDEB790D\x03"`. The two pieces are separate literals on purpose. In a single literal the hex escape would swallow the hex digits that follow, so the string would start with a different character than STX. The formatter splits adjacent literals onto separate lines. That is harmless, because they still concatenate to the same bytes. I must not "tidy" the pair by joining them into one literal, either in the `hid.Write` call or in the expected `"  WR 00  \x02"` log line. The wrapped `QStringList` must keep its five entries in the same order. The `QString(62, QChar(0))` padding on the read line must stay attached to that entry. The split `Case` initializer must still hold three fields.

Nothing else depends on this file's layout, so no production code needs to change for it. The other test file gets the same treatment, and the new CLI code is already written that way. For verification, the existing tests are the check: every one of them must pass unchanged, since only whitespace and line breaks move. A second formatter pass over the file should then produce no changes, which confirms it matches the configured style.